Today, when a station's titles arrive late and its songs cross-fade with no pause between them, the recorder cuts at the lateness it has learned from that station's earlier pauses. That lateness is only roughly right, because titles jitter by a fraction of a second, so cuts land slightly off. The cut should instead fall where the sound actually turns from one song to the next, near the learned lateness, so that split files start and end cleanly.

Right now a held title settles once `m_recent.clock() - m_heldTitle->time` reaches `m_splitWindow`, or once too many bytes have been held. `m_recent` keeps only `2 * m_splitWindow + ExtraKeptSeconds`. When a station's usual offset is later than the window, the crossfade has not been heard yet when the title settles, so there is nothing to look for. So I record the station's usual offset on `HeldTitle` when the title comes, along with a `settleAt` time. That time is the later of the window's end and the title time plus the usual offset plus `ChangeSpanSeconds`. `writeBytes` then settles on `settleAt` rather than on the window. `readSplitWindow` has to widen the recent keep by `ChangeSpanSeconds`, so frames back to the far end of the search are still there at settle time. The `MaxHeldTitleBytes` guard stays as it is.

To find where the sound turns I need spectra as well as levels over a span of recent frames. `leveledFrames` already does the frame selection and lead-in decoding inline. Rather than copy that into a new `spectrumFrames`, I lift it into `recentSpan`, which returns the first and end indices, the decode start and the byte views. Both callers use it. The change search itself probably goes in a separate music-change module. A test should use late titles with jitter, for example 4 s ±0.3 s with crossfades after two pauses, and check that the boundaries are still found.